The header cache file ends in a SHA-256 digest, which is more than it needs: the file can always be fetched again, so the trailer only has to catch accidental damage. A cheaper integrity check is wanted, one that costs much less than a full read.

Today the file layout ends with the SHA-256 of everything before it, 32 bytes. The encoder computes it through QCryptographicHash, and the decoder rejects a file shorter than the head plus digest or one whose digest does not match. A cache that does not read whole is thrown away, not repaired. So the trailer only needs to notice damage, not resist someone forging it. I plan to switch to CRC-32 with the zip/PNG polynomial, computed eight bytes per step from constexpr tables. It catches every burst up to 32 bits and misses only one in 2^32 other errors, stored as a little-endian u32.

The header comment needs updating: the layout, the size formula (now 20 fixed bytes plus the rest), and "checksum" in place of "digest". The size estimate elsewhere that counts the 48 framing bytes has to drop to 20. The tests should pin the layout against an independent bit-by-bit CRC, checked against the standard "123456789" value. A file with the checksum cut off must still be rejected.